The test-day store and the ear-tag number helpers currently sit inside the milk-recording code. The milk-recording importer reaches them through plain local includes, and its tests do the same. These pieces are shared ADIS/HIT functionality and not specific to milk recording. They should live in their own hitadis area under their own namespace, so that other importers can use them without pulling in milk-recording internals. Behaviour must stay exactly the same.

Today the milk-recording test file includes "milkrecording/pruefungstage.h". It uses PruefungstagSpeicher, Pruefwerte and the Pruefungstag result values unqualified. The importer itself includes "lebensnummer.h" and "pruefungstage.h" as siblings, and it calls lebensnummerindeformat without qualification. The store and the number conversion have nothing to do with milk-recording logic, so they belong with the other HIT/ADIS pieces. I am moving both headers under hitadis/ and putting their contents in the hitadis namespace. The importer already uses the hi:: alias for things like hi::Verzeichniseintrag and hi::ItemLebensnummer, so there I write hi::PruefungstagSpeicher, hi::Pruefwerte and hi::lebensnummerindeformat. In the test file I spell out hitadis:: in full rather than adding a using-directive, so the origin stays visible. I also put the hitadis include before the milkrecording one to keep alphabetical order.

Other test files are switching to output:: qualifiers for ErgebnisSpalte, Ergebnisliste and the alignment and type constants. That is a parallel namespacing effort, and I keep it separate from this move. Anything else that includes the old paths or uses these names unqualified probably needs updating too, which I should check with a build. The TesttagspeicherEinzeln test covers the key behaviour: the first add reports Hinzugefuegt and the same values again report Vorhanden. After speichern, a fresh store sees the row as Vorhanden, and letzte for the animal is still 2004-01-01. These expectations must not change.